Checking whether a project differs from HEAD is slower than it needs to be on large repositories. For every index entry under the project prefix, the lookup of what the scan already saw repeats work that could be shared across entries. Path selection likewise repeats root normalization for every listed path. The results must stay exactly the same, but the per-path cost should drop so that big trees are checked quickly.

Right now `differs_from_head` walks `index.entries` and, for each entry under `prefix` that isn't skipped, calls `seen_regular`. That function runs `std::lower_bound` over the whole of `seen->paths`, so every lookup costs a logarithmic search from scratch. The index entries are probably already in byte order of path, and `seen->paths` must be sorted for the existing `lower_bound` to work. Stripping a shared `prefix` keeps that order. So the paths arrive in ascending order, and I can keep a cursor in the caller instead. `seen_regular` takes a `std::size_t&` that starts at zero. It moves forward while `paths[from] < path`, then checks for an exact match. The whole loop then costs one merge-like pass instead of a search per entry. A hybrid such as `lower_bound` from the cursor would also work, but the plain linear advance is simpler and already costs only one pass overall.

Some edge cases need care. Entries skipped before the call, such as ones outside the prefix or marked assume-valid, leave the cursor untouched, which is fine because it only ever moves forward. Repeated index paths, such as conflict stages, leave the cursor on the same element, since the `<` test fails on equality. A null `seen` still returns early. I still need to confirm that the git index order and `std::string` ordering agree byte for byte. A test should mix matching, missing and non-regular seen paths with skipped entries and repeated stages, and check the verdict is unchanged. Alongside this, `git_selected` should normalize the roots once up front, and `empty_root` must pass an already normalized root to `under_roots`.